When tasks are queued, adjacent tasks are sometimes merged into one segment even though they must be fetched from different URLs or with different POST data. That segment is then requested with the wrong source for some of its files. Merging should depend on whether the tasks really share the same URL and POST body, so every file is downloaded from its own source.

Right now `SegmentQueue::Add` sorts the tasks by rank and then by offset, copies the sorted ranks into `rankInOrder`, and extends the last queued segment when the next task has the same rank as the one before it and `CanExtend` agrees. Rank only stands in for the real question, which is whether two tasks can share one request. If two tasks get the same rank but differ in `url` or `postData`, they end up in one segment, and that segment carries only the first task's URL and body. So I will compare `task.url` and `task.postData` directly with `last->segment.url` and `last->segment.postData`, and keep `CanExtend` for the offset and length rules. That makes `rankInOrder` unnecessary, so I will drop it. The sort by rank stays, because it still decides the download order and keeps related tasks next to each other. The `i - 1` index also goes away. `last` is only non-null when the back entry belongs to the same store, so it is null for the first task of a new batch.

In `Take`, the `segment->tasks.clear()` after moving `front.segment` looks redundant, probably because queued segments never hold tasks, so I will drop it. I still need to confirm that nothing fills `segment.tasks` before `Take` runs. A test should add tasks that are adjacent and contiguous but have different URLs, or the same URL with different POST data, and check that they become separate segments. It should also check that tasks with the same URL and POST data still merge.